Loading a Netpbm image from a /proc file fails today. Such files report size 0 but still hold bytes. Devices like /dev/zero also cause trouble, because they seek without trouble but never end. Both kinds should be read as streams under the decoder's budget, and only real regular files should be given a fixed length.

The ByteSource constructor for a FILE* decides between a bounded file and a stream with lseek. It seeks to SEEK_END, takes the offset as the length, then seeks back to 0. Any descriptor where that works counts as a file. A /proc file seeks fine and reports 0, so it gets a length of zero and none of its bytes are read. /dev/zero seeks to 0 as well, so it is treated as an empty file rather than an endless stream the budget should cut off. Seekability is the wrong test. I'll use fstat instead and give a length only when S_ISREG holds and st_size is above 0, still seeking back to 0. Everything else becomes a stream. An empty regular file then also goes through the stream path, which should still just yield nothing. The header comment needs to say this.

A test should load a /proc cmdline whose content is a whole P5 file. I can fork a child that execs /bin/sleep with the image bytes as argv[0], then retry IMGLoad until the exec shows up. Then I kill the child, reap it with waitpid and check the pixels.